A clip export that spans several recordings must fail cleanly when one recording does not fit the others, and the current tests do not show that it does. Today only one kind of bad source is covered: a second piece that is not video at all. Recordings where some pieces have sound and others do not, in either order, are not covered, and no test checks what the failure says. Such an export should fail with a message that names the file at fault, and it should leave no partial file in the target folder, because a user needs to know which recording caused the failure.

Right now aFailingSourceLeavesNoFile starts one export. Its first piece is a good drive recording and its second is the not_video.mp4 fixture. The test waits for Failed, checks that Finished never fires, and checks that the folder holds no files, hidden ones included. It never reads the text of the failure. The exporter's contract is that all pieces have sound or none do, and sound is written when the first piece has it. So a mismatch is a second way for a later piece to go wrong after the first one is already written. Nothing pins that the mismatch is caught, that the temporary file is cleaned up after it, or that the user is told which file differs.

I want to turn the existing test into a data-driven one instead of adding separate functions. The setup, the wait and the checks on the folder stay the same for every case. Only the pieces and the expected start of the message change. I need both orders, sound then none and none then sound. The first piece decides whether a sound track is written, so each order probably fails through a different path, and each must still leave the folder empty. In every case the good file comes first, so something has already been written when the bad piece is reached, which is the situation the cleanup has to handle. For the mismatches I check that the message starts with the second file's name followed by "is recorded in another format". For the non-video case I only check the prefix "not_video.mp4: ", because the rest of that message probably comes from the media library and may not stay fixed. I use QVERIFY2 and print the actual message, so a mismatch in the text is easy to read when the test fails.

The cases depend on a SoundDrive helper and on a second drive recording named 20240506_070811_002.mp4. I still need to check that both exist among the fixtures. ClipPiece now lives in its own header, so the test's includes also need a look.